Saving from the duplicates window only offers CSV, in UTF-8 or in the ANSI encoding. When I open an Excel or OpenDocument workbook or a DBF table, I cannot save the cleaned data back in that format, and the dialog still suggests a CSV name. The save dialog, including the one for the removed records, should also offer Excel and OpenDocument, plus DBF for a DBF source. It should preselect the source's own format and suggest a new name beside the source, never the source itself, so its other sheets, formatting or indexes survive.

Today `askSaveFile` builds its type list from `saveEncodingFilters()` alone, which gives the two CSV entries. It preselects one of them from the preferred encoding and fixes the default suffix to "csv". Because the dialog hides filter details, it then works out UTF-8 against ANSI by matching the shown text against `types[0]`. `saveWithDialog` always suggests `SuggestedSaveName()` and calls `SaveToFile`, and `acSaveRemovedExecute` calls `SaveRemovedToFile`. Nothing in this window ever reaches a non-CSV writer, even though the document can tell me its `SourceSaveFormat()` and whether it came `FromDbf()`.

I want one ordered table of the extra types, each with its shown text, its `TSaveFormat` and its extension: xlsx, ods, plain DBF, and DBF that only flags the removed records. One helper turns that table into the filter strings, skipping the DBF entries unless the source is DBF. Inside `askSaveFile` I walk the same table with the same skip rule to build parallel vectors of formats and suffixes, with two CSV entries in front. That keeps a dialog index, its format and its extension together. It is simpler than parsing extensions back out of the filter strings.

For preselection I start from the CSV entry that matches the encoding and then look from index 2 onward for the source format. For a DBF source, plain `kDbf` matches and the flagging variant does not, because it is a different format. The default suffix follows the preselected index. Changing the type in the dialog must also change the suffix, so I connect `filterSelected` to a lookup that maps the shown text back to an index. With details hidden, that text may be either the full filter or just the part before " (", so the lookup accepts both, and it falls back to 0. I use the same lookup after the dialog closes. A non-CSV choice returns at once with the format and skips the ANSI-loss question, which only concerns CSV text. `SaveChoice` therefore gains a `format`, and its encoding only matters for `kCsv`.

Which name to suggest depends on the source. For a CSV source, `SuggestedSaveName()` stays as it is. For a workbook or DBF source, I switch to `SuggestedSaveAsName()`, so the dialog never offers to overwrite a file whose other sheets, formatting or indexes would be lost. The removed-records dialog keeps its name with " - odstraněné" appended, but it now also receives the source format.

The write itself goes into a new `saveChosen(choice, removed)`. CSV keeps going to `SaveToFile` and `SaveRemovedToFile` with the encoding. Other formats go to `SaveAs` and `SaveRemovedAs`, which can return a note, for example that indexes were not copied. A non-empty note goes to the document through a new `SetResultText` and shows up via `syncStatus()`, the way a command's result already does. `saveWithDialog` still calls `MarkSaved` only when the write succeeds. The header comments for `askSaveFile` and `SaveChoice` need to say all of this.

For tests, the existing dialog-filter case for a CSV source now has to expect the xlsx and ods entries after the two CSV ones, with the suffix still "csv". A new test opens a copied DBF with its memo file. It should check that the types after the first two are the four in table order, that the preselected type is plain "Tabulka DBF" and not the flagging one, that the suggested file starts with "lidé (bez zdvojek)" and not the source's name, and that the default suffix is "dbf".